Captions on buttons, group boxes, check boxes and labels can be wider than the room the form's layout gives them, because the layout was measured with a different font. The text then gets clipped or spills past the control's frame. Each caption should be drawn in a font shrunk to fit the room its control actually has for text. That room is the control's size less whatever the widget draws beside the text, such as edges, a frame corner, or a check box and its gap.

The captioned base is gaining a fitting step, at least on the Qt side. There it sets the control's font, works out the caption's room minus what the widget draws beside the text, and then shrinks the font until the caption fits. On Win32 the base probably needs the same hook, so each peer has to report what it draws next to its text. For a push button that is the sunken and raised edges, 2 * GetSystemMetrics(SM_CXEDGE). For a group box the title starts after the frame's corner and must stop before the other one, so I use 2 * Scaled(8). The check box gets the box plus the gap after it, Scaled(13 + 4). I keep these as overrides of a virtual that defaults to nothing. A single formula in the base would not work, because each widget kind draws different decoration.

LabelPeer::ShowBounds currently measures its text with FontFor(Object().Font()). Once fitting happens, that font may no longer be the one the widget uses, and the bounds would come out too large. It should measure with whatever the widget holds, via WM_GETFONT, and then the fonts include is no longer needed here. I still need to check that the Win32 CaptionedPeer really sets the fitted font with WM_SETFONT before ShowBounds runs. A test should pin down that a long caption gets a smaller font, that the measured label width matches the fitted font, and that a short caption keeps its original font.